When the app starts on a machine with no graphical display (for example over SSH, or with DISPLAY unset on Linux), it carries on into window and webview setup and fails in an unclear way. It should stop right away, print a plain-language explanation to the console and exit with an error code.

Right now main() goes straight into reading buildInfo, setting up the origin and opening the window. It never checks whether a display exists. Without one, the failure comes from deep inside the window or webview layer, so the user gets nothing that points to the real cause. The check belongs at the very top of main(), before any of that work starts. I'm putting it behind a kv::platform helper, displayAvailable(), so main stays free of platform code. On Linux it probably looks at DISPLAY (and maybe WAYLAND_DISPLAY). On Windows it should simply return true, and that platform-layer code still needs writing.

For the message I'm writing to std::cerr instead of using a dialog, because a dialog can't be shown without a display. The text is in Arabic like the caption, prefixed with kCaption, and main returns 1. The kRuntimeMissing path stays as it is. A test should cover two cases: with the display variables unset, the process exits with 1 and the message appears on stderr. With a display present, startup runs as before.